Test helpers that open a saved game want the position as a raw array of 28 signed counts. Tests end up writing unreadable number rows, or converting a real position to counts and then overwriting it. Saved-game setup should take a board position directly.

Right now savedGameAt in the test fixture header takes a std::array<int, kEntryCount> of signed counts and rebuilds the position with positionFromSignedCounts. Callers pay for that in odd ways. Some tests hand-write 28-entry rows whose meaning nobody can check at a glance. openAt converts a BoardPosition with signedCounts only to overwrite game.position afterwards. Undo tests need a withSidesExchanged helper that works on arrays. I'll change the parameter to const BoardPosition& and assign it straight through. The other option is a second overload next to the array form. I won't do that, because keeping the array form invites more numeric rows.

The header needs placement.h so callers can build positions with placedPosition strings like "18=-3 19=-3 …". The fixture implementation and every caller change with it. openAt stops patching position. Constant tables like kBusy and kEnteringBehindAPrime become placed positions. The status-line test uses the start position. Tests should still open games that produce the same forfeit messages, animations and undo behaviour.